The bike carousel on the bike-choice screens draws every bike much too dark. The face turned towards the light shows only about a third of the bike's own colour, on both the 3D device and the 8-bit software renderer. These are the same models and materials the race uses, and in the race they look right. On the turntable a bike should show its true colours on the face towards the light and about half of them on the face away from it. The lit scenes that share this code must keep their current look.

Today one light level serves two purposes. `LoadCarousel` calls `MakeLight` with `kLightLevel` (0.5), or with `kDimLightLevel` (0.1) when `SoftwareRenderer()` is true. `LoadScene` also uses `kDimLightLevel` for its own light. Each frame, `PaintCarousel` calls `current_engine->set_factors(0.5f, 0.5f)`. The carousel models share their materials with the race, and those materials are tuned for the race's sun. That sun is a light of 2.0 under a light factor of 0.9 on the 3D device, and 0.45 on the 8-bit renderer, whose shade table already shows a colour at half intensity. With 0.5 under 0.5, or 0.1 on the software path, a face towards the light comes out at roughly a third of its colour. That is why the bikes look dark.

The fix is to light the turntable the way the race lights the same materials. I could raise the light level alone and keep the 0.5 factor, but then I would be guessing at a new number. Matching the race's known-good setup means the colours follow from that setup. So the carousel light becomes 2.0 on both renderers. The renderer difference moves out of the light level and into the first argument of `set_factors`: 0.9 normally, 0.45 on the software renderer. That mirrors where the race puts it. I leave the second argument of `set_factors` at 0.5, as before, and give it a name. Its meaning is unclear to me, so I will check it, but I am not changing it. `MakeLight` then runs once at load with one level, and `PaintCarousel` chooses the factor per frame.

The lit scene in `LoadScene` must not change, and today it borrows `kDimLightLevel`. Once `kLightLevel` and `kDimLightLevel` are gone, the scene needs its own constant with the same value, 0.1. I should also look at how the scene paints. If it calls `set_factors` elsewhere, the carousel's factor must not leak into it, and the reverse. One edge case is switching renderer between loading and painting. Because the factor is read in `PaintCarousel`, that case follows the current renderer. Since the light level is now the same for both renderers, nothing at load time depends on the renderer any more.

To test this, I would render a carousel bike on both renderers and compare the brightness of its lit face with its material colour. It should come out close to full. The face away from the light should be about half, and should match the same bike in a race. A second check is that a scene loaded with `LoadScene` renders the same as before.